Every step, the physics stands each resting vessel on the turning Earth, even when its pose is kept and nothing reads it. Pads' neighbours and spent parts lying about are rarely read, so this is wasted work every step. The cost should go away without changing what any reader sees. Any lookup of a vessel, from modules, the host, scenario output or tests, must still see it exactly where the last step left it.

Today restOnGround always calls standAsPlaced, which recomputes pos and R for the current mjd and Earth rotation even when poseKept is true and the result only depends on those two numbers. My plan is to defer that case. The step records restMjd and restRotation, sets restPending, and marks derived.resting. A settled() gate then stands the vessel on first read. The danger is any reader that reaches the record without going through the gate and sees a position from before the last step. So every exit in this file has to pass through settled(): vesselOf, liveVessel in both the simulation and no-simulation branches, both return paths of vesselNamed including the lastNamed cache hit, focus(), and vessels(). The last one hands out the raw vector, so it has to settle every entry before returning. Calls that return null stay null.

Elsewhere, dataOf, scenarioText and the test helper get the same gate. setLanded must clear restPending so a stale deferred rest cannot overwrite a fresh placement. Other direct uses of the vessels container probably still need a look. The tests should pin three things. Reading a resting vessel after a step gives the same pos and R as an eager standAsPlaced. A setLanded between steps wins over the pending rest. A vessel whose pose is not kept is still stood at once.